The settings fuzz check does not yet know about UTF-8 output. It treats an output code of UTF-8 as out of range, and it never checks the new byte-order-mark choice at all. It should accept UTF-8 as a valid output code, keep rejecting every other value outside the existing range, and check that the mark setting is only 0 or 1. Otherwise it reports false findings or misses real ones.

CheckSafe walks kAllowed and requires each byte field to lie within one contiguous minimum..maximum range. The table is written out by hand, on purpose, so that a wrong range in the settings code shows up as a finding. The block now has outputCode as "Jis..Keep or Utf8", plus a new utf8Mark byte. Utf8 probably sits numerically past Keep, possibly with other codes such as Ambiguous between them. So I can't just raise the maximum to Utf8. That would quietly admit values the loader is meant to turn back into defaults, and a radio group with nothing checked stores 255, which still has to fail.

Instead I'll give each Allowed entry one extra permitted value, added. It defaults to minimum, so every other entry keeps its exact behaviour without being touched. The condition becomes: in range, or equal to added. A default member initializer that refers to the earlier member works in aggregate initialization, because minimum is initialized first. utf8Mark gets a plain 0..1 entry. The fuzz run should pin down that Utf8 passes, and that a value between Keep and Utf8, or 255, in either field is still reported.